Adding a game kind today means hunting through many places that each hard-code the three kinds: switch statements choosing the rules and the solver search, the menu, the option dialog, the statistics dialog, the window caption and the settings range. Each spells out "Game1/2/3" or the count 3 separately. I want one authoritative listing of kinds per layer, so a new kind cannot be half-wired and the names cannot drift apart.

At present kindFor switches over GameKind and falls back to game1() for anything unmatched. The menu builds labels with a ternary chain over 0..2, and the statistics dialog and caption format "Game%1" from the number plus one. The settings range for GAME is {0, 2}, and statistics sizes its records with a literal 3. gameKind maps only 1 and 2 and treats everything else as Game1. I will put a constexpr array in this header that holds, for each kind, its id, its display name and a pointer to its rules function, indexed by stored number. A kindRow accessor will read it, and kindFor will become a lookup.

I prefer a table to an enum-based name function or more switches. The dialogs, the menu and the caption can then iterate over it, and kGameKinds can bound the settings range and the statistics size. Indexing only works if each row's id equals its position, so a static_assert will check that next to kindFor. gameKind must clamp an out-of-range GAME to Game1 before any index happens. The solver needs a parallel table with the same assertion. Tests should check that kindFor and the names round-trip for every kind, and that GAME values of 3 and above still play as Game1.